The cloud heap looks flat. The sun sits on the left and a little behind the camera, so the front of the heap is lit almost evenly. It should be lit from high on the left, square to the line of sight. Then the front and right fall into shadow, and the shadowed side still shows its swellings against the creases between them. The point is to give the volume real modelling.

The header comment describes the scene as lit "from the left and a little behind the camera". With the sun there, the faces towards the viewer catch direct light and only the right side goes grey-blue. That gives almost no shading across the visible front, so the knobs and cauliflower billows read poorly. I want the sun high on the left and perpendicular to the view direction. Then the bright, crisp faces are only the left-facing ones, and the front and right lie in the heap's own shadow. The diffuse light through the cloud should also be stronger on each swelling than in the creases, so the shadowed mass still has form.

The comment is the spec for the picture, so I rewrite it first. The sun direction and the diffuse-light term in the rendering code probably need matching changes, and I still need to look at how they are set up now. The base stays a flat, darker grey, and the farther heaps stay lower and paler.

A check should confirm three things:
- the front face is now darker than the left faces;
- the shadowed front carries a visible difference between swellings and creases;
- the left faces stay brilliant rather than washed out by the higher sun.